Progress reports now treat "does this class keep attendance codes?" as a question about one student. In a class where some students have codes, a student with none gets no attendance block. Every report in such a class should show the block, because keeping codes belongs to the class.

Today `readAttendance` calls `Attendance::read` with a roster of just `{name}` and returns nothing when `codesKept` is false. Codes now probably live in each student's own codes file, and the class codes file may hold only the chronic share. A one-name read therefore sees only that student's file. So `codesKept` depends on whether this particular student has codes, not on whether the class keeps them.

I'll read once in `attendanceAsOf`, using the full `roster()`, and keep the result in a new `m_attendance` member of type `Attendance::ClassDays`. The header needs `attendance_codes.h` for that. `readAttendance` then reads the stored result by reference. This also stops one read per student. If `attendanceAsOf` was never called, the invalid `m_attendanceDate` still returns nullopt before the member is touched.

The agreement test should pin down that each report's `attendance.has_value()` is true exactly when any student has a codes file. It should do this without a class codes file present.